When the user's graph title or other texts contain markup such as "</title><script>…", ampersands, or control characters, an exported SVG can come out as broken XML that viewers refuse to open, or its title can turn into elements. The PDF title can also carry control characters. Exported pictures should show the user's texts exactly as plain text, should leave out only what XML cannot hold, and should always be readable. This should hold whether the texts come from options or from a problem file.

In WriteVector the document title is taken straight from graph.State().TitleText and handed to QSvgGenerator::setTitle, and the SVG generator writes that title into the file as it is. So a title holding "</title>" or "&" ends the element early or leaves a bare ampersand, and the file no longer parses. The texts the canvas draws are escaped by the generator, but it keeps control characters, and XML cannot hold those in any form, escaped or not. The PDF title gets the same unfiltered string. The finished bytes go to WriteBytes unchanged.

I will add DropNonXmlCharacters in the image-files output code. It removes C0 controls other than tab, line feed and carriage return, and the UTF-8 forms of U+FFFE and U+FFFF. I clean the title with it once for both formats, and I HTML-escape it only on the SVG branch, because only the SVG generator leaves the title unescaped. Drawn texts reach the generator along many paths, so I run the same filter over the whole SVG byte string after drawing rather than at each call. That is safe because the generator produces nothing else in that range except tabs and line breaks, which are kept. DEL stays, U+FFFD and its neighbours stay whole, and a three-byte sequence cut off at the end is left alone. Tests should pin the filter with table rows, check that the painter canvas SVG parses and that markup in text reads back unchanged, and check that rendered SVGs parse and that the PDF title holds no control characters.